When building a cursor library, problems are not all reported at once. If the description file has bad lines, the build stops there. Unreadable about/information/agreement files and non-cursor files named as cursors are never mentioned. The same happens when these inputs are given on the command line. Authors should see every problem with their inputs in a single failed run, and no installer should be written.

Today ReadLibraryDescription collects its per-line failures in a FailureList and throws them at the end. So a description with unknown keys or a malformed line fails before BuildInstaller ever checks the cursor files or the text files. On the command-line path, Build reads the about, information and agreement files with ReadAuthorTextFile inline. The first unreadable one throws at once, and any bad cursor files after it go unreported. I want the description reader and the option parser both to record their problems on the library instead of throwing. BuildInstaller then seeds its own FailureList with them, so description errors, text-file errors and cursor errors come out together, in that order.

FailureList needs a way to take in earlier lines and to hand out its own. Preview's LoadInput also reads descriptions, so it has to throw the recorded problems itself. One edge case: with a line like "subtitle" that has no "=", the title or cursor list may be missing only because of that bad line. I want "no title" and "no cursor files" raised only when there are no earlier problems.

The test should check the exact stderr for both paths: the description errors, then "gone.txt: cannot be read", then "notes.cur: not a cursor file". It should also check that no lib.exe is written.